Every graphic object on a design surface builds its full right-click object menu as soon as it is made ready, even though most are never opened. A design with hundreds of labels therefore creates hundreds of unused QMenus and their actions, which wastes memory and slows loading. The menu should only be created when someone actually needs it. Popups, locked-item access and kind-specific items must keep working as they do now.

Right now TGGraphicControl::MakeReady is virtual. It deletes any existing m_objectMenu, builds a new QMenu, connects aboutToShow to RefreshMenu, and adds the base items. Kinds such as TGBaseLabel, TGPLabel and TGBusinessCardLabel override it, call Inherited::MakeReady, and then append their own items. That is the source of the cost: making an object ready and building its menu are the same act. So I split them. MakeReady becomes a non-virtual inline that only records m_menuWanted. The construction moves into a protected virtual BuildObjectMenu, which the kinds override in place of MakeReady. ObjectMenu() and LockedMenuItem() become out-of-line getters. ObjectMenu builds the menu on first call if it was wanted, using const_cast because the getter is const. LockedMenuItem calls ObjectMenu first so m_lockedMenuItem exists. PopupObjectMenu goes through ObjectMenu.

I keep the flag and don't let any getter call build the menu, so an object that was never made ready still returns null, as it does today. Calling MakeReady again no longer rebuilds an existing menu. I still need to check whether any caller relied on that. There is also a re-entrancy concern: TGBusinessCardLabel::BuildObjectMenu calls ObjectMenu() from inside the build. By then the base has already set m_objectMenu, so this returns without recursing. Every other override, and any caller reading m_objectMenu directly, needs a look. Tests should check that no menu exists after MakeReady, that the first ObjectMenu or LockedMenuItem call returns the full menu with the kind's items in order, and that repeated calls return the same menu.